The benchmark's closing "peak resident memory of the whole run" figure is misleading. It comes from the process's lifetime high-water mark, not from the phases the benchmark actually measures. The figure should reflect the largest peak recorded across the measured runs. It should also make clear that the poems held in memory are part of that number.

Right now the summary calls getrusage(RUSAGE_SELF) and prints ru_maxrss / 1024 as MiB. That is the maximum RSS the process ever reached, and it includes setup work and anything else that happens outside the timed spans. Each measured phase (the e, s and m spans for queries 1–4) is a Span, and each Span already carries a PeakKb. So I can take the maximum over e1–e4, s1–s4, m2 and m3 and report that. It stays consistent with the per-line numbers and drops the extra getrusage call. There is no m1 or m4, so the list has to match the spans that actually exist.

PeakKb has to be exactly a long for std::max to compile, because both arguments must deduce to the same type, and I should confirm that. std::max also needs <algorithm>, which is probably already included. The poems corpus is resident during every span, so the message says it is included. If every span recorded 0, the output would be 0 MiB.